When messages are indexed decoded (decode=mime), attached files add only their names to the search index, so a word that appears only inside an attachment cannot be found. Users want a Corvidex.conf setting, attachments=text, that puts the readable text of attached files into each message's document as well. Turning it on should re-store only the messages that actually have attachments, not the whole mailbox.

Today CMessageIndexer has two formats. kRaw stores the UTF-8 text via PutMessage, and kDecoded calls PutDecodedMessage, which reads the MIME message and keeps file names only as hidden texts. Stamp writes "plain1" or "mime1" followed by the MD5 of the raw text, and with reindex=changed a message whose stored stamp matches is skipped. A third format, kDecodedWithFiles, is coming from the settings parser. The indexer must pass an AttachmentReading to PutDecodedMessage in that format, and the stamp must change when the stored document would change. I keep an AttachmentReading member and pass its address in Put. Its external reader comes from a setter and is not owned; CUpdateWorker creates the reader on its own thread, and CBatchWriter forwards it.

For the stamp, I could use a separate name for the whole format. That would re-store every message when files are turned on. A message with no attached files gives the same document as "mime1", so Stamp keeps "mime1" for those and uses "mime1+attachments1" only when HasAttachedFiles(rawText) is true. kDecoded must also still produce "mime1"; checking against kRaw for "plain1" covers both decoded formats. Tests should check the three stamps: kDecodedWithFiles with and without files, and kDecoded with a message that has files, which still gets "mime1". They should also check that Put hands over the reading only in kDecodedWithFiles, and that a null external reader still works.